The script parser reaches into the report engine's dispatch table directly, in two places and with the same lookup spelled out twice: once to check whether a name belongs to the engine, and once to record its dispatch id. The parser should instead ask one question, "what is the engine's id for this name, if any?", so the two answers cannot drift apart and the parser stops depending on the dispatch header.

Today `isEngineName` calls `TDispatchTable::instance().has(name, InvokeMethod | InvokePropertyGet | InvokePropertyPut)`. `nameIndex` repeats the same `has` check with the same flags and then calls `idOfName` to fill the optional id stored in `m_program.names`. Both places test the same condition, but each writes it out separately, and the source file pulls in `orvreport/Dispatch.h` only for this. I want a single free function, `engineOperationId(name)`, declared in the parser header and returning `std::optional<int32_t>`. `isEngineName` becomes `has_value()` on its result, and `nameIndex` stores the result directly. I keep the check as the same two-step query behind the function rather than inlining it a third time. The dispatch include then leaves this file; the function's definition still needs a home that can see the table.

The header comment says the name matches in any case and yields nothing when the engine lacks it. That is an edge to pin down, since the parser also keeps a lowered copy of the name. Tests should check that a known engine name gives the same id in `names` as before and makes `isEngineName` true. They should also check that an unknown name gives no id, and that a differently cased spelling behaves the same as the exact one.